When creating a private folder fails for a reason other than "already exists", the thrown error may carry the wrong error code rather than the real cause of the failure. The exception should always report the exact reason the folder could not be created.

In createPrivateFolders, the parent chain is created first. Then ::mkdir is called with 0700. On failure, the code checks errno against EEXIST and throws a std::filesystem::filesystem_error whose std::error_code is built by reading errno again, inside the constructor's argument list. The other arguments are a message literal that probably becomes a std::string, and a path. Building them can allocate or call into the library, and the order in which arguments are evaluated is unspecified. So errno may be overwritten before it is read for the error code, and the exception would then report something unrelated to the mkdir failure.

I will copy errno into a local const right after the mkdir failure, using an if-initialiser, and use that copy both for the EEXIST test and for the error code. I will also put braces on both branches, since the bodies span several lines. The success path with permissions is unchanged. A test should make mkdir fail, for example with a path whose parent is a regular file, and check that code() equals that errno value.